The ConfigFile test for `fix_program_directory` hard-codes a forward slash in the expected config path "/first/fpinit.ini". On Windows the path is joined with a backslash, so the test fails there. The test suite should pass on Windows as well as on Linux.

The test `ProgramDirectoryIsFixedAtFirstUse` calls `fix_program_directory` twice and checks that `ProgramDirectory` stays "/first". It also checks that `ConfigPath` equals the literal "/first/fpinit.ini". That literal assumes the code builds the path with '/'. On Windows the joined path probably uses the native separator, which is a backslash, and the comparison fails. The production behaviour looks reasonable, so I think the test expectation is what is wrong, not the code.

I'll build the expected value from `std::filesystem::path::preferred_separator`, cast to char, placed between "/first" and "fpinit.ini". The expected prefix stays "/first" because the directory string passes through unchanged. I could have normalised `ConfigPath` to forward slashes before comparing. I won't, because that would hide a wrong separator. Using the separator keeps the Linux expectation exactly as it is. I'll add `<filesystem>` and a comment noting the Windows backslash. Other tests that hard-code Linux assumptions probably need similar Windows fixes.